The input-script tests, and tests elsewhere in the suite, often spread one checked fact over several separate expectations. Parsed event kinds, a cursor's x and y, and a key that stays released for two bad key numbers are each split up this way. One wrong result then reports as a scatter of failures, and the tests read longer than the behaviour they describe. I want each fact checked as one expectation. Where that loses useful detail on failure, the expectation should carry a message that still says what went wrong.

Today ParsesKeysButtonsCursorAndFocusInFrameOrder checks the parsed events with five separate expectations. Three look at kind (CURSOR, MOUSE, FOCUS) and two look at code ('D' and 32). The note that same-frame events keep file order is only a source comment. ABadEventRefusesTheWholeScriptNamingItsLine compares the error and then separately checks that no events came back, printing the script. The playback test checks the cursor's x and y on their own. The repeats test checks GetKey(-1) and GetKey(5000) one at a time. Each of these is really one claim: the ordering is right, a bad line is refused whole, the cursor landed at (5, 7), and out-of-range keys are ignored.

I plan to fold each group into a single EXPECT_TRUE over a conjunction. The event checks become two expectations: one for the three kinds and one for the two codes in file order. The order note moves from a comment into the failure message. The bad-script loop checks that the error matches and the events are empty in one expectation. Its message now streams s.error, which is the part that tells a reader why the script was refused. The cursor and unknown-key checks each become one line.

The obvious alternative is to keep EXPECT_EQ and add SCOPED_TRACE or better messages. That keeps the printed left and right values, but it does not remove the cascade, where one wrong event yields several failures for the same cause. The cost of my approach is losing automatic value printing. So where a value matters, I stream it myself, as with s.error here. The same pattern should be applied elsewhere in the suite for consistency. The settings test can print width, height and full screen. Options, menu, render, text and level-image checks can be combined the same way.

No behaviour under test changes. The counts stay as they are: events.size() of 5 is still asserted with ASSERT_EQ before indexing, and the keyEvents vector and Finished() checks are untouched. I need to make sure every original condition survives in the conjunctions. Nothing should be dropped when merging, so the tests still pin down the same behaviour and keep passing.